On the library screen, naming a song to save needs a physical keyboard, so on a touch-only device there is no way to type a name. Tapping the name field should bring up an on-screen keyboard over the song list. It should support shift, delete, space, digits and a "DONE" key, and taps on its keys must not reach the list underneath. A computer keyboard should still type at the same time.

Today tapping the name field starts editing the save text field, and text arrives only through window text input. Without a physical keyboard the user cannot enter a name, so saving a new song does not work on a touch screen. I plan to add an on-screen keyboard that the library view owns. Tests can reach it through the view (nameKeyboard()). It stays hidden, with alpha at zero, until the field is tapped, and then fades to full alpha. It is drawn over the list panel. So the view has to send taps to the keyboard before the list gets them, or tapping a key would also change the selection. Shift should capitalise only the next letter. Delete removes one character. DONE ends editing and hides the keyboard again. Typing on a physical keyboard must keep going into the same field.

The test needs a way to find keys without hard-coding coordinates. centreOfKey(name, &point) returns a key's centre in keyboard-local coordinates, and the test offsets it by the panel origin it assumes (25, 30). The test should check several things: SHIFT w a l t z z DELETE space 2 gives "Waltz 2"; currentlySelected() stays at 0; a typed "!" is appended; DONE stops editing and sets alpha back to 0; saving writes "Waltz 2!.SAV".